Graphics can only be loaded from picture files on disk. A program that embeds its pictures or unpacks them itself has nowhere to load them from. Drawing is also limited to whole graphics or rectangles of them at natural size, with only a left-to-right mirror. There is no scaling, rotation or free placement of corners, and no way to draw plain pixels, lines, rectangles, circles, ellipses or triangles. I want pictures loadable from a block of memory, behaving exactly like their files and still there after a lost device. I also want scaled, rotated and four-cornered graphic drawing, and basic shapes with pixel-exact, predictable coverage.

Today the header offers LoadGraphic and LoadSplitGraphic, both taking a path. It also has CreateEmptyGraphic and DeleteGraphic. For drawing there is DrawGraphic and DrawGraphicRect, whose only transform is the turned flag that mirrors left to right. After that come SetBlendMode and the other state setters. Everything a program puts on screen must therefore come from a file and be drawn one-to-one. That rules out embedded assets, and any game wanting rotating sprites or simple geometry has to fake them. The examples test is about to gain a "bullets" example with a golden frame. That is probably exactly the kind of program that needs rotation and shapes.

For memory loading I'm adding a pair that mirrors the file pair argument for argument, with a pointer and size in place of the path. The cell layout and the handles array then mean the same thing in both. The awkward part is the lost device. File-loaded graphics can presumably be refilled by reading their file again, but a memory block has no such source. I could require the caller to keep the block alive. That is a trap, though, because the natural code frees the buffer right after loading. So the runtime keeps its own copy of the bytes, and the header promises the block may be freed. The failure cases are a null pointer, size 0 and bytes that do not decode. Each returns -1, and the split form must then leave the handles array untouched.

For graphics I'm adding four draws in rising generality. DrawGraphicStretched takes two corners with the same half-open convention as the rest of the API, and reversed corners mirror on that axis. An empty area draws nothing and returns 0. DrawGraphicRotated centres, scales and turns the graphic, with the angle stated as clockwise on screen so nobody has to guess the handedness. DrawGraphicTransformed adds an origin in the graphic's own pixels (of the mirrored picture when turned is 1) and separate axis scales, where negatives mirror. DrawGraphicQuad takes four arbitrary corners and splits them along a stated diagonal, so the interpolation seam is defined. Non-finite inputs return -1, and scale 0 is a quiet no-op. I also want quarter turns and whole scales with the nearest filter to give exact pixels, so golden frames stay reliable.

For shapes, I specify each coverage rule exactly rather than leave it to whatever the rasteriser does. Thin lines exclude their end pixel so joined lines never draw a pixel twice. Thick lines cover the pixels whose centres fall in a rectangle around the segment. Outlined rectangles draw each border pixel once. Circles and ellipses are given by inequalities, with radius 0 meaning the centre pixel. Filled triangles use a top-left edge rule, so shared edges never overdraw. That matters once blend modes like add are active, and those, brightness, clipping and the draw target must apply to shapes as to graphics. A thickness below 1 or a negative radius returns -1, and a huge shape must only cost the pixels it can reach.

Beyond the header, the implementations, the lost-device restore path and the bullets example all need work. I still need to check how the restore path currently tracks its sources.

Tests should pin down a few things. A picture loaded from memory, whole or cut into cells, draws the same pixels as its file even after the buffer is zeroed. Memory-loaded graphics redraw identically after the device is lost and restored, with the source files deleted. The null, size 0, truncated and noise cases each return -1 from both loaders, add a log line, and leave the cells array alone. The bullets example should match its golden frame.